The Linux window layer is hard to work on. The size message's kind goes out as bare numbers (0 restored, 1 minimised, 2 maximised), which sit right next to display states that are numbered differently, so the two are easy to mix up. Two files each have their own check for whether a window manager runs. The "where does the client area start" logic is copied in two places. Plain-window helpers meant only for layout tests are part of the platform API. I want these cleaned up, with the same behaviour on screen and in the size message.

Today `CheckSize` works out the size message's wParam as `window->iconified ? 1 : window->maximized ? 2 : 0`. The header comment spells out the same numbers. Meanwhile the main-window code's `StateIs` uses 2 for minimised and 3 for maximised. The two schemes differ by design, since the size kinds follow Win32, but bare literals give a reader nothing to tell them apart. I will give the kinds named constants next to `MessageSize` in the platform header, with a comment saying they follow Win32 numbering and not the display states, and use them in `CheckSize`. The values stay 0, 1 and 2, so whoever receives the message sees the same numbers.

There are two functions both called `WindowManagerRuns`. The one here takes a widget and asks for `_NET_REQUEST_FRAME_EXTENTS`. The one in the main-window file uses the default screen and asks for `_NET_WM_STATE_MAXIMIZED_VERT`. They are the same check with a different hint. I could make one of them public and hard-wire its hint, but that only hides the difference. Instead I want a single function that takes the screen and the hint name, declared in the internal header. It also guards against a null screen, which the main-window version did and this one did not. `ReadFrameExtents` passes `gtk_widget_get_screen(window->widget)` and the same hint, so it behaves as before. The main-window side then needs its own call rewritten, probably with the default screen and its maximise hint.

`PlatformGetWindowRect` (for a child's parent) and `PlatformGetClientOrigin` (for the top level) both decide where a top-level window's client area begins. If the GdkWindow exists and the widget is mapped, they ask GDK for the origin. Otherwise they take `gtk_window_get_position` and add `frameLeft`/`frameTop`. I will move this into one local helper in the anonymous namespace so the two callers cannot drift apart. The unmapped branch has to keep adding the promised frame. Before the first show, that branch is the only thing that makes a freshly created window report a sensible origin.

`PlatformCreatePlainWindow` and `PlatformDestroyPlainWindow` only exist for layout tests, and they also widen the public platform header. I am taking them out of this file and out of that header. Whatever tests call them still needs a look; they will probably need their own helpers built on internal access. That is why I am swapping `FindNativeByWidget`, which nothing here needs any more, for an accessor that returns every record made, dead ones included. With it, test or other internal code can walk the records the way the destroy helper walked `Records()`. Its comment has to say plainly that dead records are in the list, because callers must check `alive` themselves.

Other pieces of the same tidy-up sit in other files. The main-window file exports `ScreenSize` and a close function renamed from `CloseNow` so it can be declared in the internal header. The combo exposes its list opener. A `WithControl` helper wraps the UI-thread hop for a named control. None of this touches the logic in this file, except that the header has to declare what I now define.

Tests should pin down the size message: minimised sends kind 1 with 0 x 0, maximised sends 2, restored sends 0, with width and height packed as before. They should check that a child's window rect and a top level's client origin agree before the window is mapped (position plus frame) and after it is (the GDK origin). They should also check that frame extents are still read when the window manager supports the frame-extents hint and skipped when it does not, for example with no X11 screen.